Spacing the nodes of a line gets very slow on charts where many works sit on rows of their own and reach the same days, so their nodes lie side by side in lanes. When one node is placed, the walk over the in-order nodes looks at every neighbour near its x, including all the ones on rows it can never touch. With many lanes this adds up to roughly quadratic work. The placements must stay exactly as they are today. Only the time spent stepping past nodes on unrelated rows should drop, so that wide charts with many lanes lay out quickly.

Today, in `SpaceNodes`, each node a walks the in-order nodes through the `next` links, starting from `head`, and merges in the nearby out-of-order ones from `near`. Every in-order node b the walk reaches is tested twice. If `xa - xb >= 30` it is skipped. If `RowsOverlap(a, b)` fails it is skipped as well, and the walk simply moves to `next[walk]`. In a chart with many lanes, most of the nodes within reach of a in x are on rows that a's rows do not meet. The walk pays one step for each of them, every time a node is placed.

My fix is an index over the scan positions that answers one question: which is the first in-order position at or after p whose row range meets [row_min, row_max]? I plan a merge-sort tree. Each level keeps the first rows sorted within each part, and alongside them the running largest last row over each sorted prefix. A part then holds a meeting range exactly when, among its ranges whose first row is at most `high`, the largest last row is at least `low`. That test is one `upper_bound` and one lookup. The query climbs from p to the nearest part on the right that meets, then descends into it, so the cost grows with the square of the log of the distance and not with the number of nodes passed. I considered sorting by rows alone, but that would lose the scan order, which the walk needs for merging with `near` and for stopping early.

The index is not free to build, so I build it lazily. A walk switches to it once it has passed `kPassedBeforeIndex` (8) nodes on other rows. The index itself is built only once the total passed across all walks exceeds 2n + 64. Charts without lanes therefore keep the plain walk and never pay for the build.

Once a walk is indexed, it no longer follows `next`. It jumps by scan position (j + 1, then `FirstMeeting`), so it can no longer rely on reaching a far node to stop. I keep a `taken` node for that. The in-order nodes have non-decreasing x, so if the in-order node after `taken` is at or beyond xa + 30, every later one is too, and the walk ends. It also ends when there is no node after `taken`. The index is built from `inOrder` as it stands at build time. Nodes that a move later pushes out of the order can still be returned by the query, so the loop steps past any position that is no longer `inOrder`. The `taken` check applies only while `taken` itself is still in order. Positions that were out of order at build time get an empty range, with first row at the int maximum and last row at the int minimum, so they never meet.

For the edge cases: `FirstMeeting` returns -1 for a p outside [0, n). When the climb goes past the top level it also returns -1. The sibling test guards `(part + 1) << level < n_` so the last part may be partial. For n of 1, `levels_` stays 0.

A test should check that placements are identical with and without the index. The way to do that is a chart with many lanes that crosses the 2n + 64 threshold, compared against a run small enough to stay unindexed, or by comparing against a brute-force reference. It should also include a move that takes an in-order node out of the order after the index exists, lanes that end at different x, and a few sizes that are not powers of two.